The verifier says "none of the N feed move(s) cuts the stock: the stock box and the toolpath do not meet" even when the toolpath lies squarely over the stock in plan and is only too high, for example from a wrong Z offset. That sends the user looking for a misplaced stock box when the real fault is air cutting, which the air warning already reports. That problem should fire only when no feed move comes over the stock in plan, and its wording should say that. Separately, the "cells enlarged" note sometimes appears on x87 builds when it should not, so reports differ by platform.

Today `meets_box` decides whether a move counts towards `meeting_moves` using two tests. The first is plan overlap: the move's XY box, or the point, widened by the cutter radius and by the arc radius for arcs, must overlap the field's extent. The second is height: the lowest Z the move reaches has to be below `f.top()` minus `Height_field::tolerance`. For a point that lowest Z includes `second_depth`, and for a move with a start it includes `from[2]`. A job whose whole toolpath sits above the stock fails the height test on every move. So `meeting_moves` stays zero and `cut_toolpath` raises the "do not meet" problem, even though the boxes plainly meet in plan.

The height test is what produces the misleading message. Those moves still go through the cut, remove nothing and are counted in `air`, and the air warning already says what happened. Moves below the stock's bottom were never filtered by this test, since it only looks at the top, so the two cases were treated unevenly anyway. I will drop the height part altogether and keep only the plan overlap. With that, `low` and the Z bookkeeping disappear. The branch also simplifies to "not a point and has a start", and only then widens the XY box by `from` and by the arc radius. I considered keeping the height test and writing a better message for the above-stock case. But that would say again what the air tally already says, and it would leave the under-the-bottom case inconsistent.

Because the problem now means "nothing comes over the stock in plan", its wording changes to "comes near the stock". The `meeting_moves` comment and the `cut_toolpath` doc comment need the same meaning. The job-case test that moves the box away by 10 in X and Y has to expect the new text. A further case is worth adding: stock and toolpath aligned in plan with the toolpath raised above the top. It should give air warnings and no "do not meet" problem.

The other issue is `cells_enlarged`. It compares the cell size chosen under the cell budget with the size the resolution alone gives. On x87 the two can differ only in the last bits of excess precision, and the note then shows up by mistake. I will compute the resolution cell once and call the cells enlarged only when the chosen cell is larger by a relative margin of 1e-9.

In the same spirit, `Height_field::sweep` should widen the radius by a tiny relative and absolute amount. A cell whose centre sits exactly on the tool's edge then counts as cut on both x87 and SSE. Tests should pin the edge-cell result and check that the enlarged note does not appear when the budget is not binding.